The record-reading rule predicates (the ELDE check, the ELDE 51 check and the contract-value check) take the whole session. They read "the current record" through the cursor of the session's data-file table. That ties them to one shared cursor position and to the engine's session type. They cannot be called on an arbitrary row, and testing them needs a full session. I want each one to check a given record of the data file directly. Their results and their false-on-read-failure behaviour stay as they are.

Right now mtdVerificarELDE, mtdVerificarELDE51 and mtdVerificarValorContrato all take a const Sessao& and read fields from s.cdsXML. Whatever row that table's cursor happens to sit on is the record they judge. The contract check also binds a Tabela reference to look up the CONT_Valor column with indiceCampoObrigatorio. The real dependency is a single row of the data file, not the session. The header is moving off engine/sessao.h toward rulebase/tabela.h and sessao/parametros_carga.h, and the validator now resolves rule functions once per layout row. A predicate that demands the session and a positioned cursor doesn't fit with that.

I'll make each predicate take a const LinhaTabela& instead. The field reads move from s.cdsXML.texto to the row's own texto. For CONT_Valor, I still need the column index from the table schema, so I'll ask the row for its table via tabela() and call indiceCampoObrigatorio there. The nulo and comoMoeda reads then go through the row. I could have passed a Tabela& and kept the cursor idea, but that leaves the shared-position coupling in place, and that coupling is exactly what I'm removing. mtdVerificarPorEsfera moves separately to ParametrosCarga, since it needs load parameters rather than a record. The file's opening comment and the header comments drop "current".

The try/catch blocks stay as they are. A missing ELDE_Codigo, SELDE_Codigo or CONT_Valor column, or an unreadable value, still yields false. The callers in the validator probably need a look, so that they pass the row being checked. Tests should build a row with, for example, ELDE_Codigo "51" and the value "4", and expect false. They should cover the listed ELDE/SELDE pairs, a null CONT_Valor where natureza and tipo require a value, and a row that lacks the column entirely, which should return false.